Two serial port tests rely on timing and can fail on a slow or busy machine. The purge test polls the simulated bus by hand with its own deadline loop. The vanished-line test sleeps 50 ms and hopes the waiting thread has started before the line is hung up. Both should wait on real conditions instead of fixed delays, so they stay reliable and read clearly.

In PurgeDropsQueuedAndWatchedBytes, after writing four bytes the test loops until Bus.Received() holds four bytes or a 3-second deadline passes, then compares the contents. The shared test helpers now have WaitUntilHeard, which does the same wait with the same 3-second cap and returns whether the bytes arrived. Using it removes the duplicate loop. Wrapping it in EXPECT_TRUE also reports a timeout as its own failure, not only as a string mismatch. The controller test can use the same helper.

In VanishedLineFailsEveryCall, the async lambda calls WaitEvent with a 20000 ms timeout, and the main thread sleeps 50 ms before Bus.HangUp(). Nothing guarantees the wait has begun by then. I can't make the hang-up land exactly inside WaitEvent without a hook in the port. So I'll have the lambda fulfil a std::promise just before it calls WaitEvent, and the main thread waits on that future. HangUp may still come just before the wait starts. I'm accepting that, but only if a wait started on a line that is already gone fails at once rather than sitting out the 20 s timeout. The port code probably does this, but I still need to check it. The test keeps pinning wrFailed, Gone() and a non-empty LastError(). A comment will state that both orderings are covered.